With no sync interface configured, multicast sync is unreliable. The board joins the group on whatever single interface the kernel picks, and it sends only where the routing table points. A board in a network namespace with no route for the group cannot join or send at all. A board attached to two networks reaches followers on only one of them. Today users have to name the interface on both leader and follower for sync to work. The wanted outcome is that an unset interface means "every interface that is up and carries multicast", so boards find each other with the defaults alone.

Right now `Channel::Open` does the following when no unicast destinations are given. It builds one `ip_mreqn` with `imr_ifindex` set to the named interface's index, or to 0 when `settings.interface` is empty. It joins the group once. It sets `IP_MULTICAST_IF` only when an index was found. With index 0 the kernel resolves the interface through the routing table. In a namespace holding only a veth pair and link-local addresses there is probably no route covering the group, so the join fails with an errno and `Open` gives up. Sending has the same dependency: `Send` walks `m_to` and calls `sendto` once per destination, with no outgoing interface chosen, so multicast goes out on one interface at most.

My fix is to make the empty interface mean an enumerated set. I'll add a helper that walks `if_nameindex()` and queries each name with `SIOCGIFFLAGS` on a throwaway datagram socket. It keeps interfaces that are up and multicast-capable and skips loopback, since loopback would only echo back to us. Both the name list and the socket must be released on every path, including when one of them fails to open. I'll declare the helper in the header so it can be tested, and I'll store the chosen indexes in a new member, `m_interfaces`. `Open` clears that member together with `m_to`, so reopening starts clean.

Joining then happens once per index. A single failure shouldn't sink the whole open. One interface may refuse while another works, so I'll count successes and fail only when none joined, reporting the last `strerror` seen. If enumeration finds nothing, I'll fall back to a single join with index 0. That keeps the old routing-table behaviour instead of failing outright, and `m_interfaces` stays empty to record that case. When a name is given, the result is a one-element list and an unknown name still gives the same "there is no interface" error.

Sending is the subtler part. I considered `IP_MULTICAST_IF` set once at open, but one socket holds only one outgoing interface. The alternative is one socket per interface, but that would duplicate receive handling and the poll set. Instead, `Send` can set `IP_MULTICAST_IF` before each pass and reuse the same send loop, which I'll pull into a lambda. This runs under `m_sendLock`, so the per-send setsockopt doesn't race another sender. Counters then grow once per interface per destination. That's accurate but worth knowing when reading `m_sent`. The unicast path and the fallback both keep a single pass with no interface set.

One edge to watch: the leader now receives its own packets on every joined interface, which would multiply the echoes. Those echoes are still dropped by the `m_id` check. The TTL of 1 stays as it is, so nothing leaves the local link.

The header comment on `Settings::interface` should now say that an empty value means every interface that takes multicast. For the test, the namespace multicast case should start both leader and follower without `syncInterface`. That is exactly the setup that fails today, because the follower's namespace has no route for the group. It should then assert that the follower shows frames that stay in step. When nothing arrives, the failure message should include the leader's stderr as well as the follower's, so a send-side failure becomes visible.